The Win32 form-building code and its window tests are not laid out the way the project's formatter lays them out. Many calls are broken early and leave room unused on the line, while at least one group-box paint line runs past the limit. Running the formatter on any of these files therefore brings in layout churn that has nothing to do with the edit being made, and it makes reviews noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

The form builder (MakeIn, Make, BuildBottomStrip, BuildPages, MakePathField and the page builders) creates each control through long CreateWindowExW or Make calls. These calls are wrapped at a column a few characters short of where the formatter would wrap them. The result is lines like the Label9 Make call, where one argument spills onto an extra line for no reason. The same thing happens in the other sources: the OpenProcess calls in the window test helpers, the printf in the dump command, the RegQueryValueExW call in ScreenDpi and the SHCreateItemFromParsingName call in the folder dialog. The opposite problem appears in PaintGroupBox, where the SelectObject line runs past the limit and was never wrapped. So the files were not formatted against the current configuration. They look hand-wrapped or formatted with an older setting.

The fix is to run the project's formatter across the affected files and accept its output as is, instead of re-wrapping lines by hand. Hand editing would just produce another slightly different style, and the next automatic run would undo it. Accepting the tool's output also explains the less obvious results. MakeIn's CreateWindowExW call becomes a call with the open parenthesis followed by a block of arguments. BuildPages puts the MakeIn call on its own line after the assignment. The range-for over the three "+" SpeedButtons breaks after the colon. The kTabOrder table gets its columns realigned, because the formatter aligns braced-list columns to the widest entry, ControlId::chCompressed.

Nothing semantic may change. Every argument has to stay in the same order with the same value. That covers the scaled left, top, width and height, the HMENU casts of ControlIdOf and BrowseIdOf, and the style masks such as kChild | WS_TABSTOP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. The comments next to the calls stay where they are, including the one about the browse button lying over the edit's right end and the one about the gauge being hidden until a run. I need to read each rewrapped call once to confirm that no token was lost or duplicated, especially in the long printf format and its argument list, where a shifted argument would silently misprint.

One edge case is the kTabOrder table. Only whitespace should change there, and the element count and order must stay the same, because that order decides how Tab moves through the form. Another is the EXPECT_EQ on the browse button's rectangle in the layout test. Its braced initializer is only rewrapped, and the four computed edges must keep their order: left, top, right, bottom.

Since the point is that the formatter becomes a no-op on these files, I should run it over every source in the project, not just the form file, and fold in whatever else it reformats. Otherwise the next person editing one of those files will hit the same churn. The formatter configuration itself probably needs no change, but I should confirm that the column limit it holds matches what the code is now being formatted to.

For verification, the build should produce identical behaviour. The existing window tests, including ControlsSitInTheirParents across the DPI settings, together with the dump command, should report the same control classes, parents and rectangles as before. A formatter check in dry-run mode that fails on any difference would pin this down, so the layout cannot drift again.